When a data band finishes walking its source, anything printed after it, such as a summary or a later band, reads that source's fields as empty. Reports expect a summary to show the last row's values, as the rows' own fields did. They should read that way until the source is walked again. A walk that found no row should still read empty. The same should hold inside sub-reports.

In LayoutContext, a read that has no snapshot standing for the source falls back to the live row. If the source is at eof, the read returns empty. After the data band's loop ends, the source sits past its end, so a summary reading Source."Field" gets nothing. I'll keep a per-source copy of the last row, a LayoutSnapshot, and read from it only when no snapshot is set and the source is at eof. A snapshot set by a group footer still wins. The layout side has to record the row when a walk ends past the end: it reuses the kept previous snapshot, or seeks back one row and snapshots it, then walks forward again to eof. It has to forget the row when a walk starts.

The sub-report context copies its parent's sources. If I kept these rows per context, a source walked in a sub-report would read empty in the parent, or the other way round. So the map lives behind a shared_ptr that the child constructor copies, not a plain QHash like m_snapshots. The object-row iteration also needs care. It rewinds the source, and when the source was already past its end it must leave it there. Otherwise a summary reading after it would see the first row instead. Tests should check three things: a summary shows the last row's field, an empty source reads empty, and a re-walk clears the kept row.